The return statement in `WebScenarioDriver::Window()` is laid out as a padded two-row table, but its spacing probably doesn't match what the project's formatter produces. Reformatting it to the formatter's layout keeps format checks clean while other work lands, such as passing `labelFor` through control creation.

`Window()` splits the reply to `call("window")` into lines. It throws "window: no answer" unless there are exactly 10. It then builds `WindowFacts` in brace initialisation from those lines. `w[0]` is kept as a string. Indices 1, 2 and 6 to 9 go through `std::stoi`. Indices 3, 4 and 5 become bools by comparing to "1". The elements sit in two aligned rows. The first column is padded wider than its widest entry, `w[5] == "1"`, needs, which is probably not how the formatter aligns columns.

I only want to realign the first column to its widest entry and leave everything else alone. I'm not renaming fields or switching to designated initialisers. That would be a real edit mixed into what should be pure layout. Element order, the 10-line guard and each conversion stay exactly as they are, so behaviour cannot change. No new test is needed. The existing window scenario tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.